The sample data server's statement answer carries too few money figures, and the ones it has are all easy numbers. The account row has only a balance and equity. Positions, orders and settlements lack storage, unrealised P/L, margins, charges and delivery modes. So nothing in the sample data can show whether the statement displays figures exactly as the server wrote them. A reader that rounds through binary floating point would show different cents on values like 2.675 or 0.125. The sample answer should carry these figures, including ones whose exact and binary roundings differ, so that tests catch this.

Today `SampleDataServerAnswers::statement` builds a `NewDataSet` with two account rows ("Table"), followed by one row per instrument that cycles through open positions (Table1), pending orders (Table2) and settlements (Table3). The newest account row has `Balance` 24000 and `Equity` 23850.5 plus the trading flags, and nothing more. Positions carry `CommisionPaid` 5 and no other money column. Settlements carry only `SettledPL` 42.5 and the two prices. Every figure is an integer or a half, and those are exact in binary. A parser that goes through double and rounds to cents therefore gives the same answer as an exact one, and the sample cannot tell the two apart.

The parser side is gaining exact amounts. The account row gets an `amounts` struct of `Decimal` fields filled through `StatementAmount::read`, covering OpeningBalanceOfDay, Balance, AccumulatingStorage, UnrealisedPL, Equity, CollateralSecurity, UsedMargin and AvailableMargin. Open positions read UnrealisedPL, CommisionPaid and AccumulatingStorage. Settlements read SettledPL, AccumulatingStorage, CommisionPaid and OtherCharges. To exercise that, the sample answer has to carry those columns, and some values need a third decimal that falls exactly on a half cent. I pick 2.675 and 0.125 because rounding their exact text gives 2.68 and 0.13. I add a comment next to the account row saying so, so nobody later "tidies" the figures to two decimals.

I could instead compute the figures from `p.price` the way the order price is made with `n(p.price * 0.99)`. That would pass them through a double before writing, which defeats the purpose. Fixed strings keep the text byte-exact. I add UnrealisedPL -150.255, AccumulatingStorage 1.5, CollateralSecurity 1000, UsedMargin 1420.125 and AvailableMargin 22430.375 to the newest account row. Open positions get the same UnrealisedPL and storage plus `DeliveryModeId` 1. Pending orders get `TimeInForceId` 1 and `DeliveryModeId` 2. Settlements get CommisionPaid 2.675, storage 0.125, OtherCharges 0.335, a `CurrencyRate` of 1, a delivery mode, a `SettlementDate`, and reference ids `9000 + k` and `9100 + k` so each row's references stay distinct. The older account row keeps only its balance and opening balance, which leaves the remaining amounts on that row unset and covers that case too.

One edge case is the position commission. `shareCommission` scales `Commision` by the remaining quantity. For a still-whole position it now keeps the exact parsed amount and falls back to `Decimal::fromDouble` only when the quantities differ or either quantity does not parse as a decimal. The sample positions have equal initial and current quantities, so the exact "5" should survive. The columns I add must use names the layouts actually resolve. I should check the spelling "CommisionPaid" and "UnrealisedPL" against the layouts, since a typo there would just leave the field empty without any error.

Tests should pin down what the statement shows for the settlement commission (2.68, not 2.67), the storage (0.13), UsedMargin, AvailableMargin and UnrealisedPL to the cent. They should also check that the open position's commission stays 5 exactly. Any existing tests that count columns or compare the sample statement's text probably need a look, because the rows now carry more fields.